The packing settings are a loose set of program-wide globals that keep their last values forever and cannot be put back to their starting state. Tests and benchmarks therefore inherit whatever an earlier run left behind. The two records handed to the zip library are also writable from anywhere. "Save Zip Next" has to set up the settings, pack, and turn the result code into a message by itself. The callback buffer limit appears as a bare 4097 instead of the library's own constant. I want one settings object that can be reset, read-only access to the library records, and a single call that packs a just-saved script.

The header now declares thirteen inline variables for the settings, from archivePath and fileCount down to compressionLevel. It also declares two inline records, zipCallbacks and zipOptions, that PackZip fills and passes to the library. Any code can assign any of these. Nothing brings the settings back to their start state, where every number is 0 and every string is null rather than empty. The first test, settingsStartEmpty, only works because it runs first. Every later test or benchmark sees what the previous one left.

I'll gather the settings into a PackingSettings struct whose members keep the current defaults. Its reset() then becomes a single assignment from a default-constructed value. That is the main reason to prefer the struct over a free resetSettings() function that clears thirteen globals one at a time, because a field added later cannot be forgotten. The program still keeps exactly one set, reached through settings(). That is a function-local static in the source file, so the header no longer defines storage. The comment about values persisting and about archivePath and fileNames holding what the library wrote moves onto the struct, and reset() is documented as something the program itself never calls.

The two records stay with the module as g_callbacks and g_options, exposed only through const accessors. The library receives the address of g_callbacks, so that object has to live at a fixed address for the whole run. The test that compares the address the library saw against &zipCallbacks() still holds because the accessor returns the same object. In place of the old RunningGuard class, I can handle the flag with a QScopedValueRollback on g_running. I can also build g_options in one designated-initializer expression instead of twelve separate assignments.

While I'm in PackZip, the value returned by ZpInit was being stored in result and never used. I'll drop that variable and add a comment instead. The comment should say that whatever init or set-options refuses, the archive call refuses in turn, and PackZip returns that call's code. For "Save Zip Next" I'll add packSavedScript. It calls assignSaveNextSettings, then PackZip, and returns a small PackResult that holds the code, the describeResult message, and a packed() check for code 0. The window then needs one call instead of three steps. The form code has to switch to it, and every test that touched the bare globals has to go through settings().

The callback comments currently say "4096 bytes" and "index 4097", and there is a separate CallbackBufferSize constant. I'll describe the limits in terms of ZP_COMMENT_BUFFER_SIZE from zip32.h and remove the local constant. That leaves the limit defined in one place. Probably the library's constant is 4097, matching the old text, but I should confirm that before removing ours. For the password callback, the guarantee not to touch that index or beyond has to hold regardless of the size argument. Any test that used CallbackBufferSize must switch to the library's constant.

A test should pin down that reset() really returns to null and not merely empty. It should first give sinceDate, tempFolder and a far slot such as fileNames[99] empty strings, and set every flag to 1. After reset(), all four strings and every fileNames slot must satisfy isNull, and all eight numbers must be 0. The existing tests should keep checking that the callbacks' address matches the accessor, that the settings keep their values after a pack, and that the flags widen with their sign.